On Win32, group boxes and hyperlinks do not draw cleanly over a window's background art. Inside a group box, the area behind the frame does not show the window's art the way the rest of the window does, and the box's children can be left with wrong backgrounds. Hyperlinks whose caption is wider than their layout width wrap onto a second line. Group boxes should blend into the window like any other control, and hyperlink captions should stay on one line.

Today a group box is a page-class container created with WS_CLIPCHILDREN, with a BS_GROUPBOX button as its inner frame. In BrushForChild, a frame whose container sits directly on the window is remapped to the container, but any child whose parent is not the window gets pageBrush. Children placed inside a group box therefore get the flat page colour instead of the window's art. The frame itself draws no interior, so that area depends on the container painting behind it. Because of WS_CLIPCHILDREN, the container cannot paint the region the frame covers, and that region is the whole box.

My fix is to create the container without WS_CLIPCHILDREN so its own background fills under the frame. In BrushForChild I will climb from the child toward the window. I return pageBrush only when some ancestor on that path is not one of our controls, which is probably a tab page. Otherwise I lay the window's brush, using an origin mapped from the child to the window. The text colour comes from the control itself or, for a frame, from its group box. One thing still needs a look: a group box nested in a tab page should keep the page colour under this rule.

For Hyperlink, WC_LINK wraps text that is wider than the window. I will measure the caption with the control's font using GetTextExtentPoint32W and widen the window to the larger of cx and extent plus Px(4). I am also dropping WS_EX_TRANSPARENT, since the brush now supplies the background. Tests should cover a long hyperlink caption fitting on one line, and art showing through both inside a group box and under its frame.